The test session can only read a capture in one go, the way a saved file is opened. That means there is no way to reproduce a live capture, where records arrive bit by bit, the user may change a preference and have the packets dissected anew while the capture runs, and the capture is stopped later. Tests need to drive that sequence, including the steps that run when the capture stops, to check that frames keep the correct times.

Today Session::read does all of the work in one call. It compiles the display filter and sets up an epan_dissect. Then it loops over host_read_next until the file runs out, building a frame_data for each record and dissecting it. After that it closes sequential reading with wtap_sequential_close and postseq_cleanup_all_protocols, and finally selects the first frame that passed the filter. Nothing can stop it partway, so a test cannot call redissect between batches of records the way a running live capture would allow.

I plan to split the function. continue_tail(limit) sets up and tears down its own filter and dissect state on each call, and the loop condition becomes n < limit combined with host_read_next. That way a later call picks up where the wtap left off. finish_tail runs continue_tail with G_MAXUINT32 to read whatever is left, then does the sequential close and the postseq cleanup. read becomes finish_tail plus selecting the first displayed frame, so a plain open behaves as before. Selection stays in read only, because the new calls model the capture itself and not the file-open path. The header also needs the two new declarations. A test should open a two-record pcapng, read one record, redissect, read the other, finish, and then check the times. After switching to Disabled and redissecting, both frames must show their file times again, including the frame that was retimed before the redissection.